Clicking a favourite selects its channel, but it then launches the stream in the external player. The window now has a media pane, so the favourite should play live in that pane instead, with no external player started. This matches how double-clicking a channel already behaves.

Today the favourite test expects a click on a favourite to do five things: select channel 1, show "France 2" in the caption, move the channel list to row 1, record a single player launch with role Regarder and rtsp://box/2 as the last argument, and show no dialog message. That was right while watching meant handing off to the external player. Now a media pane exists, wired in through cablerMedias. Double-clicking a channel in the normal window opens that pane and calls the view's play, and the external player stays idle. A favourite click probably goes through the same watch path, so the test's expectation about launches is now out of date.

The test still checks the selection, the caption and the list row. In place of the launch assertions it should check three things. The form reports Volet::Afficher as open. The view's calls include "jouer rtsp://box/2". The launch list is empty. It should also go on asserting that no dialog message appears.

I'm checking with contains rather than comparing to the last call. The view may record other calls, such as stop, clear or resize, around the play call, and their order is not what this test is about.